The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile the chart CSV export. It trips over the reverse range view used to look up merged header cell text. The fuzz target needs to build again, and the export output must not change.

In cellText, rows below net.fixRowCount() are header rows. For these, I walk net.merges() from last to first through std::views::reverse and return the text of the first merge that covers the row and column. Otherwise I fall back to net.getValue. Clang 14 cannot compile std::views::reverse against libstdc++ 12's ranges header, so the fuzz build breaks here. I could patch the toolchain or add a compatibility shim, but plain reverse iterators (rbegin/rend) express the same last-wins lookup and need no ranges support at all. With that in place, I can drop the <ranges> include. I'll leave a short comment so nobody "modernises" it back.

Behaviour must stay identical. A later merge still takes precedence over an earlier one that overlaps it, an empty merge list still falls through to getValue, and non-header rows never look at merges. A test should pin down overlapping merges, where the later one wins, and header cells that no merge covers. The forEachCode lambda elsewhere moves off if constexpr, probably for the same toolchain. I should check the rest of the code for other ranges views too.